Writing a BLOB field into the memory, temporary and disk table data each finds the compressed stream inside the session's BLOB stream on its own, with slightly different checks. I want one shared lookup that all three use, raising each caller's own native error code, so they stay consistent.

Today each WriteBLOBFieldToRecordBuffer dynamic_casts the stream to TVEZBaseBLOBStream, then casts its TemporaryStream() to TVEZCompressedBLOBStream. On failure it throws EVEZException with "Nil pointer occured", using 10116 in the memory and disk paths and 10144 in the temporary one. The memory version checks the outer cast first and the inner cast only after the Modified and zero-size early returns. I'll write one free function next to the session layer services registration. It takes the caller's native_error and returns a reference, so callers no longer handle pointers. I'll declare it in the header beside TVEZBaseBLOBStream and forward-declare TVEZCompressedBLOBStream there. A virtual on TVEZBaseBLOBStream would also work, but it would tie that interface to the compressed type.

There is one edge case. Where callers now resolve the stream at the top, a stream with no compressed inner stream fails even when it is unmodified or empty, and earlier code let that return quietly. This is probably fine for streams built by CreateLocalBLOBStream, but it is worth checking. Tests should cover two cases, each raising the caller's exact code: a plain TVEZStream, and a BLOB stream whose temporary stream is not compressed.